Two tests in this editor test file each carry their own copy of the same small routine. One part reads what a bound box currently shows, whether it is a line edit or a list box. The other part types a value into it. The two copies differ only in how the box name is passed in. Keeping duplicates means a fix to one can miss the other, and any future test that needs the same behaviour would paste it a third time. The wanted outcome is a single shared way to read and write a bound box. Neither test should change its behaviour.

Two tests work with bound boxes. One walks a list of box names, `boxes[i]`. The other is handed one `boxName` for a `BoundListEditor` window. Each defines a `text` lambda: it looks the name up with `box(w, ...)` as a `QLineEdit`, and if that comes back null it falls back to `combo(w, ...)->currentText()`. Each also defines a `setText` lambda that calls `setText` on the line edit, or `setCurrentText` on the combo when there is no line edit. The two copies match apart from where the name comes from.

The fix is to move that logic into two free helpers near the top of the file, next to `setWeek` and `refusedEdit`. They take the widget and a `QString` name. I'll call them `boxValue` and `typeInto`, and each local lambda becomes a one-line forwarder. I keep the lambdas rather than replacing every call site. The test bodies already call `text(i)` / `setText(i, t)` or `text()` / `setText(t)`, and keeping those signatures means the rest of each test stays exactly as it is. The helpers belong at file scope, beside the other shared helpers in this anonymous area, and not in a fixture class. They need only `box` and `combo`, which already work on a plain `QWidget*`. Since `box` and `combo` take `const char*`, the helpers do the `qPrintable` conversion themselves.

The edge cases stay as they are. When the name matches neither a line edit nor a combo, `combo` probably returns null and the dereference crashes, just as it does now. I am not changing that, because a missing widget is a test-setup error either way. The line edit is still checked first, so a name that matches both kinds of widget resolves the same way as before.

Nothing else should need to change. `box` and `combo` must be declared before the new helpers, which I'll confirm by looking at where they sit in the file. No new test is needed. The two existing tests already cover both the line-edit and combo paths, and their passing unchanged is what shows the refactor kept behaviour.